The series history saves the wrong "direct values" for direct tests. It stores the devices' result texts, not the measured voltages and currents. Those result texts also never appear among the series' result texts, the way the curves' results do. Each saved series should instead hold UR, IR, UD and ID exactly as the exported value table shows them, with each heading's unit appended, and an empty entry for a direct test that has no result. The direct tests' result texts should join the other result texts, so the history matches the exported spreadsheet.

Today `BuildValueTable` formats the direct tests' measured values itself. A local lambda scales `values[0]` by `CrvXFactor(in.XUnit)` with one decimal and `values[1]` by `CurrentFactor(in.YUnit)` with `in.StromDezimalen` decimals. It writes them into row 6 and puts the result text in row 7, skipping a test whose trimmed text is empty. The history recorder never sees these numbers. It fills `DirectValues` from `direktRText()` and `direktDText()`, which are result texts and not measurements. It also collects only the curves' `Info` into `ResultTexts`.

I don't want the recorder to repeat the scaling and decimal rules, because those would drift apart from the spreadsheet. So I'll pull the formatting out into one anonymous-namespace helper, `DirectValueNumbers`. It returns four strings in the order UR, IR, UD, ID, and gives two empty strings for a test whose text is blank, so the list always has four entries. `BuildValueTable`'s lambda then takes an index into that list instead of raw values, and its output stays the same. A public `DirectValueTexts` wraps the helper and appends a space plus `XUnit` at even positions and `YUnit` at odd ones. Empty entries stay empty, so a missing test doesn't turn into a bare unit. In the loop I pair each text pointer with its value array. The array decays to a pointer, which is fine for indexing and keeps both pair types the same in the initializer list.

The recorder also needs the same `TValueTableInput` the export uses. So in `TSaveCommand` I'll split the input assembly out of `ExportXLS` into a `valueTableInput()` accessor, declared in the header with a forward declaration. The recorder then adds `DirektRText` and `DirektDText` to `ResultTexts` when they are non-empty, and sets `DirectValues` from `DirectValueTexts`. The value-table header gets the declaration and a comment naming the order and the empty case.

A station test should run a direct R test on the simulator and save with F3. It then reads the written sheet and loads the one history record. It should check that the record has four direct values, that the first two equal cells (6,5) and (6,6) plus " V" and " uA", and that the D entries are empty. It should also check that the sheet cell is not empty, so the comparison is not trivially true, and that `ResultTexts` contains the device's direct R text.